The connection pool's TCP user time-out for requests on reused connections is Linux-only and hard to rely on. Its test has to size request bodies from the kernel's TCP buffer limits and wait several seconds. We want to drop that mechanism entirely and have the test support stop carrying the socket-inspection helpers that only it needed.

The fake HTTP server offers `clientDescriptors()`. On Linux it lists `/proc/self/fd`, calls `getpeername` on each descriptor, and keeps the IPv4 ones whose peer port is the server's. Its only purpose is to let tests reach the client ends of connections and probe them at the socket level, presumably for the user time-out checks. With `setUserTimeout` and its acknowledgement polling being removed from the connection code, and the test that depended on it deleted, the helper has no callers left. Keeping a `/proc`-scanning function in the test support would just be dead, platform-specific weight. So I delete the definition here and the declaration in the header, rather than leaving it as an unused utility.

Along with it go the includes it alone pulled in: `arpa/inet.h`, `netinet/in.h` and `<filesystem>`. I keep `linux/sockios.h` and `sys/ioctl.h`, since other code in this file probably still uses them; that needs a quick check. I also need to grep for any remaining callers of `clientDescriptors`. The real check is that the test target still builds on Linux and elsewhere, and that the remaining time-out tests pass without it.